The sources are not formatted consistently. Some lines run past the column width, some one-line if statements sit on two lines, and an if/else pair is crammed onto single lines. Include order also varies from file to file. I want the whole tree brought into one formatting style, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In `Verifier::checkResources` the formatting is uneven. When a sealed entry is found during the directory walk, the branch that calls `checkNested` or reports `ProblemKind::FileModified` puts each arm on the same line as its `if` or `else`. The `FileAdded` check for unsealed paths is split over two lines even though it is a short if with no else. The first-generation link check computes `codeSignatureDigest` with `CS_HASHTYPE_SHA1` on a line that runs past the column width. The formatter's rules seem to be: an if that has an else gets its bodies on their own lines, a short if without an else goes on one line, and long expressions wrap after the assignment. This file needs exactly those three fixes. The comments, conditions and control flow stay as they are.

I'd rather run the formatter over the whole project than hand-fix only this spot. The same drift shows up elsewhere: a `default:` label that should sit on one line, the order of `<sys/stat.h>` among the system includes, wrapped test assertions, and a stray blank line. Fixing just one file would leave the check failing. Because the change is pure whitespace and line breaks, the existing verifier and chain tests should pass unchanged and are the real guard. A formatter check in CI would stop the drift from coming back.